Today `kivo setup` only accepts an address, host name or URI, so after running `kivo discover` a user has to copy an address out of its output by hand to make a CUPS queue. What is wanted is for `kivo setup` to take a printer by the name (or uuid) that the last `kivo discover` showed, and set it up from the print services that discover found. For that, discover's findings must persist between runs. In its JSON output, each endpoint should also carry its protocol and, where it has one, its TLS certificate fingerprint.

Right now `device_json` writes each probed endpoint as an object with a scheme, a uri, a port and a "from" field saying whether it came from DNS-SD or a probe. Once `report` prints the devices, the list is gone. Setup cannot name a printer discover found unless something keeps that list. The simplest record is the same JSON that `--format json` produces: build the items with `device_json`, serialise them with `json_lines_array`, and write them to `~/.kivo/last-discover.json`. Setup can then parse that file with the JSON library it already links. I put the path in `last_run_path()`. It is empty when HOME is unset or empty, and then nothing is saved.

Saving must never make discover fail, because a run whose list cannot be kept is still a good run. So `save_last_run` creates `~/.kivo` with mode 0700 and ignores the mkdir result, since the directory may already exist. It writes to a ".new" file next to the target, checks both fwrite and fclose, and renames the file over the old one. On any failure it removes the temporary file and says nothing. Because of the rename, a reader never sees a half-written list. The caller in `report` saves all devices after printing, not just `rest`.

For the endpoints I add a "protocol" field, and keep "scheme" so existing JSON readers still work. I also add "tls_sha256", which holds the device's `tls_fingerprint` only for an ipps endpoint whose fingerprint is non-empty, and null otherwise. Tests should pin down that non-TLS endpoints report their protocol with a null fingerprint. They should also check that a discover run leaves the file in HOME, and that `setup --dry-run` given a differently cased system name picks the socket endpoint discover found, not an everywhere queue.